The sources don't follow one consistent layout. Some setters are squeezed onto a single line, long calls run past the column limit, include lists are out of order, and comment spacing varies. I want the whole tree brought to one uniform style so that future diffs show only real changes.

In ImageView, setImage, setHighlightedImage and setHighlighted each put the assignment and the update() call on one line inside braces. sizeThatFits also returns m_image.size() on a single line. Elsewhere in the project I probably see the same drift. There are calls that run past the line limit, include blocks in no particular order, lambdas with two statements on one line, and a trailing comment padded with extra spaces. None of this changes behaviour. It just makes every later edit noisier.

I'd rather run one formatter over the whole tree than hand-fix only ImageView, so that every file agrees with the others. For this file that means each short function body gets its own lines and braces, and the logic stays exactly as it is. Every setter still assigns and then calls update(). The other files are reflowed in the same pass. No test needs to change beyond its formatting. The existing suite should build and pass, since only whitespace and include order move.